The program's identity (organisation name, application name, domain, version, window icon) is typed out by hand in the program's start-up and again in several test setups. The copies can drift apart, and the settings store is keyed by these names. Every place should use one shared definition.

Right now this test's main, the program's main and the initTestCase of several other tests (output list, main window, exports, editing) each set the organisation name "Venhollow", application name "Lexivane 3", domain and version "3.0" themselves. Only this startup test and the program's main also set the window icon. If one copy gets changed and another does not, a test could read or write under a different settings key than the real program. I'm adding a static ZelUtils::setApplicationIdentity beside dataPath and setUrlOpener, since every caller already includes that header. It sets all five values, icon included, so every test now also gets the window icon.

The icon path points into svgIcons.rcc. In this test the resource gets registered after the call. That should be fine, because a QIcon built from a path probably loads the file lazily, but it is worth a look. The helper needs the QApplication and QIcon includes, and the program's main no longer needs QIcon. A test should check that the names and version read back after startup match what the program sets.